When the fixed groups are very far apart, ClusterPackingRest gives the block of already-arranged fixed groups a size of zero, so the other groups can be packed on top of the fixed ones. The block must keep everything else off it, however large it gets.

In ClusterPackingRest, the fixed groups' block becomes one more item. The blockCells lambda computes trunc(extent / cell + 1) in float. If the value falls outside ±MAX_CELLS, it writes a "coord too big" trace and returns 0. A huge block is therefore treated as an empty item, and the packer is free to place regular groups over the fixed groups. This happens when two fixed groups sit about 1e7 units apart, which is exactly when the hole finder has also given up. Zero is the worst choice here. An oversized value is what we actually want.

I'll do the division in double, so large extents don't lose precision, and pass the result through SafeTrunc. I expect it to clamp to the representable range instead of failing; I'll check that. I wrap it in max(0, …) so a degenerate or negative extent never produces a negative size. The truncation, rather than rounding, stays as it is. A test should place two fixed groups far apart with several free groups. It should check that the fixed groups move together, that no groups overlap, and that no free group's footprint touches the block, including the gap between the fixed groups.